Several format tests build their input files as long string literals inside the C++ source. The XYZ methanol sample, with its tabs, comment line, numeric element, trailing blanks and blank tail, is hard to read and cannot be opened by other tools or reused. The sample inputs should live as real files in a shared test corpus, and the tests should read them from there. Inline error-case tables that belong with those files should leave the per-format test. The small zero-atom check should remain as a test in its own right. The behaviour being tested must not change.

Today the methanol test hands `readtext` a literal that packs in every quirk the XYZ reader tolerates. It has a tab-separated line, a "#" comment among the atoms, an atom given by number ("1") rather than symbol, trailing spaces and trailing blank lines. Before the title line the count announces 5 atoms, and after the comment is skipped exactly five atom lines follow. Escaped in C++, those details are easy to damage by accident and impossible to check by eye, for example whether the tabs are still tabs. The sibling MDL and CML tests have the same problem, so I am moving their samples into a corpus directory per format and reading them with the format-specific readers. Here that is `readxyz` on a corpus path.

I could keep the strings and only tidy them with raw literals. But a raw literal still hides tabs and trailing blanks, and it still doesn't give a file that other programs can open. So the content goes into a corpus file byte for byte, including the tab characters, the comment, the numeric atom, the trailing spaces and the final blank lines. The assertions stay as they are: the title "methanol, one hydrogen short", and the bonds from distances with no implicit hydrogens. If the file is saved with different whitespace or line ends, those assertions are what will catch it.

`BadFilesGiveAnErrorNamingTheLine` also goes from this test, as does its MDL counterpart. Its table mixes XYZ cases with cases in another, origin-line layout that `readtext` also accepts. It pins exact messages such as "line 1: atom count expected, found \"two\"". I have to make sure each of those messages is still checked somewhere, probably as corpus files with the expected error next to them. That still needs a look before I drop the table. I must not just lose them.

What is left of the old test is the "0\n" case. A zero count gives a non-null drawing with no atoms. It stays on `readtext` and becomes its own test, `ACountOfNoAtomsIsAnEmptyDrawing`, so its name says what it checks. Whatever test helper resolves corpus paths has to exist for all three formats. The build also has to make the corpus available to the test binary at run time.